The header comments for the settings dialog describe its layout in terms of a "template": controls carry "template IDs", and the geometry helper converts "dialog units of the template's font". The dialogs are Qt classes with no resource template, so the wording misleads readers. The comments should describe the code as it actually works.

CSettingDlg's class comment says its controls carry their "template IDs" as object names ("1250", "1209", ...). The comment on DluRect says it maps "dialog units of the template's font" to pixels. Neither fits a QDialog that builds its own widgets. The numbers are simply control IDs used as object names, and the units are layout units scaled by the dialog's font. I only reword the comments. Renaming DluRect would ripple to its callers for no real gain, so the name and signature stay. The formatter dialog's header and the file-local Dlu helper carry the same "template" wording, so I fix them in the same pass to keep the terms consistent. The formatter's OnDriveNotify comment should also say what it receives: a DriveEventCode and the drive's path. Nothing changes at runtime, so there is no behaviour for a test to pin. A build check is enough.